UTF-16 decoding is written out by hand in several places. The font code, the UTF-8 conversion and the message code each have their own surrogate-pair logic, and these copies differ in small ways. Text should decode the same everywhere: a valid pair becomes one code point and a lone surrogate becomes U+FFFD. Then measuring, drawing and converting a string cannot disagree about what it contains.

Right now the FreeType font has a private `nextChar` in its anonymous namespace. It reads one unit. If that unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate, it combines the two into a code point. A lone high or low surrogate becomes 0xFFFD. `measure` and `draw` both step through the text with it. `utf16ToUtf8` does the same job inline. The message code has its own `isHighSurrogate`/`isLowSurrogate` helpers, and the message box wrapper checks the 0xD800 range by hand. So there are several copies of the same rule, and nothing keeps them in line when one of them changes.

I'll put `nextCodePoint(std::u16string_view, std::size_t&)` and the surrogate predicates in base/utf.h. Every caller then includes that header, and the local copies go away. In this file that means deleting `nextChar`, calling `nextCodePoint` in `measure` and `draw`, and leaving `isLineEnd` as it is. The shared function has to keep `nextChar`'s exact behaviour: advance past both units for a valid pair, advance one unit otherwise, and return U+FFFD for an unpaired surrogate, including a high surrogate at the end of the text. Tests should cover a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and plain BMP text. They should also check that `measure` matches the width `draw` returns for the same string.